Decoding a picture into the work buffer should not need a second full-size scratch area. Some decoders, such as PNG, want extra working room past the picture's rows, for example to inflate the row stream in place. Loading has to make that room available during the decode and then give it back, so that a loaded picture holds only its own bytes.

Today LoadCodecIntoWork works out the picture's size as DibStride(bits, width) times height. It allocates exactly that much in pic.pBits with AllocateForOverwrite and hands the buffer to GetBitsRGB. A decoder that would rather work inside the destination, inflating a PNG's rows there before putting them in place, has no room to do it. It would have to hold its own buffer next to ours. Other files in this work also stop reading the whole file into memory, so peak memory matters here.

I'll ask the library how much room it wants through a query beside GetColorTab, probably named GetDecodeRoom, with 0 as the default. I'll allocate size plus that room and pass the full buffer size, as now. After a usable result I'll shrink back to size, before DestroyImage, so that later code only ever sees the picture's own bytes. I'll make size a std::size_t.

If the decode fails, the early return leaves the larger buffer in place. That is probably fine, since the fail path handles the picture. When the room is 0, loading behaves as before.

Still to check: a ShrinkTo that really releases the pages, and each decoder's room value. A test should load a PNG and check that pBits.size() comes out equal to the stride times the height.